The cursor-drawing code doesn't match the project's formatting style. The arrow polygon's point list is wrapped by hand in a way the formatter would not produce, and the trailing comments on the hand cursor's finger chain sit in columns that don't line up. The file should be brought in line with the formatter so that format checks pass and later edits stay free of whitespace noise.

DrawArrow builds the arrow pointer from a QPolygonF whose initializer list is broken after the sixth point, with the rest continued under the opening brace. HandCursor chains united() calls on finger() shapes, with trailing comments marking the pointing finger, the thumb and the palm. The comment after the first call has extra spaces before it, while the thumb and palm comments sit closer. The formatter lays these out differently: it wants the whole point list moved onto one indented line after the QPolygonF call opens, and it aligns trailing comments on consecutive lines. The first-line comment stands apart from the lines after it, so it should sit two spaces after its expression, and the thumb comment should be pushed over to line up with the palm comment.

This is whitespace only. The points, their order, the rectangle sizes and the chaining order all stay the same, so the cursor shapes cannot change. I'm applying the formatter's output exactly instead of adjusting by hand so that a later run doesn't bounce these lines again. No behaviour test applies. The check is that the formatter reports this file clean and that the build still succeeds.